The find window's index of note text starts on a fixed delay after start-up. It does not wait for the notes to be known or for the start's windows to be open. It also learns of changes from several scattered places: the watcher for other programs' edits, the open windows, and direct reports when the program hides or deletes a note. Changes can slip between these paths, so a note's title or marks in the index go stale. The index should begin once the stored notes are known and the start's windows are up. It should then follow every change to the stored notes, whether the program or another program made it.

Today the constructor sets up a single-shot timer, indexStart_, at kIndexStartMs. FormCreate starts it after LoadAllNotes, FormClose stops it, and when it fires startIndex has the reader read every note's files. After that the index is fed piecemeal. The watcher's three signals each call indexFromElsewhere, open windows are turned into IndexedNote by indexedFrom, and hiding or deleting is reported by hand. The timer is only a guess at "when the windows are up", and the list of notes the reader walks is its own rather than the stored-note list NoteCatalogue already keeps.

I want the NoteCatalogue to be the single source. The start reads it on its own thread, and it hears both the program's writes through NoteFiles and other programs' changes through the watcher, which now calls catalogue->reread(id) first. The index should start only when the catalogue is complete and no opening is in progress. There are two moments when that can become true: the catalogue finishing its read (the existing scan-done handler) and openMoreNotes emitting notesOpened. So I call startIndex from both and drop the timer. startIndex itself checks indexReader_, completeness, ending_ and opening_, so calling it early or twice does nothing. It takes an evenWhileOpening flag for the find window, which is wanted at once. Once started, it builds the reader's list from catalogue.notes().

For later changes I connect noteAdded, noteChanged and noteRemoved on the catalogue to storedNoteChanged. That collects ids into storedChanges_, a set, and arms a zero-interval single-shot timer, storedChangesDue_, so one event-loop turn's burst is handled once in followStoredNotes. When the reader starts, storedChanges_ is cleared, because anything queued before is already in the list it reads. Per-window bookkeeping shrinks to the unsaved revision and ringing. The title and fold state now come from the catalogue through indexedFacts.

Tests should pin down four things. The index must not start before the catalogue is complete or while notes are still opening. It must start exactly once after both conditions hold, in either order. Several changes to one note in a turn must collapse into one update. A removal reported by the catalogue must take the note out of the index.